The check that a destination matrix is n by n, and the helper that allocates a matrix and hands it to a fill, are each written separately in more than one place. Their copies can drift apart. Each should exist once, in the shared matrix header, so every driver and distance form uses the same rule and the same message.

Today the destination-size check is written in two places. The distance code has its own check_destination, and fill_matrix carries the same inline condition: n == 0, or n <= UINT64_MAX / n and cells == n * n, failing with "matrix destination of the wrong size". own_matrix is also defined twice. The distance file's version takes a DistanceInput and reads input.trees.size(). The matrix driver's version takes an n. I'll move both into the header next to zeroed_matrix, as check_matrix_cells(n, cells) and own_matrix(n, fill). I'm keeping the n-based form because it doesn't depend on the input type and already suits the driver.

The distance callers, compute_rf/kf/wrf_distances and the threshold forms, then pass input.trees.size() themselves. They must still read that size before the fill lambda moves the input. All arguments are evaluated before own_matrix calls fill, so the order is preserved. The overflow guard must stay exactly as written, so that an n whose square overflows 64 bits fails the check instead of wrapping. A test should pin this down: a mismatched span and an overflowing n both abort with the same message, n == 0 passes with an empty span, and the returned matrices are unchanged.